When the wizard's registry settings are damaged, unreadable or cannot be written, it quietly behaves as if there were no settings and drops what the user chose. The user should be told when the sheet loads or saves settings and the registry fails, with the reason, while the wizard still runs on its defaults.

Right now the profile readers on CWinApp return the default whenever RegOpenKeyEx fails. RegCreateKeyEx or RegSetValueEx failures in WriteProfileString only come back as FALSE. LoadSettings and SaveSettings in the property sheet therefore cannot tell a missing key from a broken hive. I don't want to thread status returns through every getter and the settings' load and save. Instead the app keeps the first failure text. It skips ERROR_SUCCESS and ERROR_FILE_NOT_FOUND, because a value that is merely absent is not a failure. The sheet takes that text after loading and again after s.save(app), and shows it in a MessageBox. Taking it also clears it, so one stale failure is not reported twice. A lock guards it because any thread may write the profile. The text should name the HKEY_CURRENT_USER key and use registryLastError() when that has detail.

A test should damage the hive file by cutting its end marker. It should then expect exactly two dialogs, a "could not be read" one when the sheet opens and a "could not be kept" one on save. Both should carry the hive's file and line. The job field should show its default, and the file should come out byte-for-byte unchanged.